Our SEED and DES helpers must not change the OpenSSL state of the application that hosts this library. Whether the default library context has the legacy provider loaded should stay exactly as the host, or its OpenSSL configuration, left it. An application that never enabled legacy ciphers should not find them available just because it used these primitives.

The goal is that vb::seedEcb and vb::desEcb get their legacy ciphers from a private OpenSSL context. The default context should be left alone, so loading the legacy provider there for our convenience is off the table. What I still need to check is how the current implementation obtains SEED-ECB and the DES cipher, and whether anything in that path loads a provider into the default context. If it does, the legacy algorithms would leak into every later EVP_CIPHER_fetch the host makes, which quietly changes what a host that never asked for them can do.

The test should read OSSL_PROVIDER_available(nullptr, "legacy") first. It then runs one encryption with each primitive on a 16-byte zero key and block, and checks that the flag is the same afterwards. Where legacy was not available to begin with, it should also confirm that fetching "SEED-ECB" from the default context still returns null. This covers both cases: a host that configured legacy keeps it, and one that did not never gains it. The test needs the OpenSSL evp and provider headers.